READBUF and WRITEBUF pacing in the simulated board is wrong in two ways. First, all buffers in a session share one pacing clock, so a receive buffer and a transmit buffer open together slow each other down instead of each running at the sample rate. Second, a client that pauses and comes back has to wait for every sample again, whereas real hardware keeps filling its buffers during the pause and can hand those samples over at once. Each buffer should be paced on its own, and a paused client should be able to catch up on a backlog no larger than the hardware would hold.

Today `Pace` keeps one session-wide deadline, `m_due`, which the constructor sets to the current time. On every call it takes the later of `m_due` and now, adds count/rate, and sleeps for the gap, skipping sleeps under a millisecond. Because the deadline belongs to the session, every READBUF slice and every non-cyclic WRITEBUF pushes the same deadline forward, so two streams in one session share one rate. The `max(m_due, now)` also means any time the client spends idle is simply lost: there is no credit for samples the device would have kept producing meanwhile.

I will give each `Buffer` its own `Pacer` member and pass the buffer into `Pace`. The pacer's `Next` takes the count, the rate, a backlog limit and the current time, and returns when the samples are due. The limit is four times `buffer.samples`, matching the driver's default of four buffers, which is what the hardware holds for a client that pauses. Probably `Next` lets the deadline fall behind now by at most that many samples' worth of time, so a returning client drains the backlog without sleeping and then settles back to the rate. Keeping the state in the buffer, rather than adding a map keyed by buffer to the session, means it goes away when the buffer closes. I also lower the skip threshold for short sleeps from 1e-3 to 1e-4 seconds, so that small slices at high rates are held closer to their real timing. In `ReadBuffer` the slice is still filled before pacing, so the work of making it overlaps the wait.

In the header, `m_due` and the `<chrono>` include go, `Pacer.h` is included, and the `Pace` signature changes. `Pacer` itself still needs a look to confirm how it handles the backlog limit. Tests should check that two buffers in one session each keep the full rate, that after a pause no more than four buffers' worth of samples come back without waiting, and that pacing then returns to the sample rate. They should also check that cyclic transmit and a zero rate are still not paced.